The sound check on names raises too many false alarms. Whenever two to four adjacent syllables match an unfortunate word with the tones ignored, it warns, however many tones differ. So 王思齐 (sī qí) is flagged as 死期 (sǐ qī), and so are countless names that nobody would ever hear that way. Place names are also reported wherever they turn up inside a name. What I want is narrower. A word in other tones should warn only if it is one people really tease with, and only when exactly one syllable is off. A place name should count only when it is the whole name or the whole given name, with its tones.

Today `index` puts each word into two tables by length. `m_exact` holds the codes with tones, and a neutral syllable is expanded to all five tones. `m_toneless` holds the same syllables with every tone bit cleared. In `runRules`, if the exact lookup fails, every code in the window has its low three bits masked off and `m_toneless` is consulted. That yields `SoundsLikeWordInOtherTones` for any word whose syllables line up, whatever the tones. Places are indexed like every other word, so they match at any start and any length. That is where the noise comes from.

I plan to split the data three ways. Places go into a separate `m_places` table, keyed with tones only. In `runRules` that table is consulted only when the window is the whole name (`start == 0 && length == n`) or the whole given name (`start == familyCount && length == n - familyCount`), and a hit there reports the plain `SoundsLikeWord` rule. Ordinary words still go into `m_exact`. Words flagged `otherTones` also go into a new `m_oneToneOff` table once for each syllable that has a tone, with that one syllable's tone bits zeroed. The lookup then clears one syllable at a time, restores it afterwards, and stops at the first hit. That means exactly one syllable differs. Two differing syllables never match, which answers the 王思齐 case. An alternative would be to keep the toneless table and count differing tones after each hit. But a word can have several entries, and keys are built from fixed codes, so precomputed keys keep the lookup a plain hash find. Restoring `codes[k]` also stops the window from being left toneless, which the old masking did.

The key building gets shared through a static `insertKeys` that takes the target table and a `free` index. For "no free syllable" I pass `kLongestWord`, which is past the end for any indexed word, since length is at most `kLongestWord`. A neutral syllable is never chosen as the free one, because it already matches every tone. In the expansion, the free slot is excluded from the neutral list so that it stays at tone bits 0. Zero as "tone left out" only works if no real tone is 0. So `index` now rejects a syllable whose tone is below 1 or above 5, as it already does for an unknown syllable. That also keeps the tone within the three bits.

There are edge cases. A word with both neutral syllables and `otherTones` multiplies its keys: the number of syllables with a tone times five to the power of the neutral syllables. That is fine for at most four syllables. A place with a neutral syllable still expands normally. A one-syllable given name never matches a place, because places shorter than two are not indexed. The place check runs only after both word lookups fail, so an ordinary word hit wins the rule label.

Other pieces have to change with this. `UnfortunateWord` probably needs `otherTones` and `isPlace()`, and the word data needs those marks. The header comment has to describe the new rules, and the member declarations have to replace `m_toneless`. Whatever fills the words should be checked to make sure places are marked.

Tests should pin several things down. A marked word with one syllable in another tone warns, and the same with two off does not (王思齐). An unmarked word in other tones does not warn. A neutral syllable still matches any tone. A place name warns as the full name or the full given name, but not as a part spanning family and given, nor in another tone. A syllable with an out-of-range tone takes part in no rule.